Load, Generate, Format, Save, Export and To Ad Words all run on the GUI thread today. With a large keyword list the window freezes until the work is done. The user cannot cancel, and the window cannot even repaint. These actions should run in the background, one at a time. While one is running, the controls that would interfere with it should be unavailable, and a second click should do nothing. The shown page should offer a Cancel button and Esc to stop the work, and cancelling should leave the panes as they were. Tests and scripts need a way to wait until a job finishes.

Right now every handler that MainWindowTest drives works synchronously: btnGenerateClick, btnFormatClick, btnSaveOutputClick, btnLoadInputClick, btnExportClick, btnToAdWords and LoadFileInto. So when a click returns, memOutput, memAOutput or the file on disk already holds the result. The tests depend on that. They click and then check Text(), ctx.messages, the reporter count or QFile::exists right away. Once the work moves to a worker thread, that assumption breaks. The check would run before the job has posted its result back, and the tests would become flaky or fail outright.

On the window, I plan to add three public members: JobRunning, CancelJob, and WaitForJob, which runs the window's events until no job is running. A private StartJob will take the page, the panes the job reads and replaces, and a work function. The work function gets a JobControl and returns the closure to apply on the GUI thread. That split keeps the computation off the GUI thread while pane writes and messages stay on it. The header will also declare LockForJob and UnlockAfterJob, a job_ pointer, and an escape_ shortcut. The declaration order matters. job_ is declared so that it is destroyed before the panes, which means a running job is cancelled and joined before they go away. I considered calling QApplication::processEvents in a loop inside each test, but then every test would have to know when to stop. WaitForJob puts that condition in one place, and the benchmark and keyboard tests can share it.

In this file, the change is mechanical. After every click that might start a job, I call win->WaitForJob() before any expectation. That covers the direct calls and the QTest::mouseClick paths. It also covers the early-return cases that only show a message, such as no input or no action. Those may still go through the job path, or show their message synchronously. Waiting costs nothing when no job is running, so I wait uniformly rather than guess which branch each one takes. The file-dialog calls come before the job begins, but the load into memInput still needs the wait before the check. In GenerateScrollsALongOutputToTheTop, the existing processEvents stays after the wait, so the scroll-to-top check runs once the result is in place.

There are edge cases to keep in mind. In SaveThenLoadGivesBackTheSameLines, three jobs run back to back. Each has to finish before the next click, because a click while a job runs does nothing. Without the waits, the save would be silently dropped. The same applies to the loop in SaveAddsTxtUnlessTheNameEndsInIt. FileErrorsGoToTheCrashReportAndLeaveThePanes also needs its error report to land on the GUI thread before reporter.Count() is read.

Other callers need the same treatment. The benchmark waits after btnGenerateClick, so the time it measures includes the worker. The keyboard and recent-files tests wait after Ctrl+O, Ctrl+Return, Ctrl+S, keypad Enter and a recent-file pick. The KeywordRoad tests wait after Generate, Format, Export and To Ad Words.

The tests should confirm that the observable results stay exactly as before once a job completes. That covers output text, message order and kinds, file bytes with CRLF, and dialog directories. I also want tests, probably in a separate fixture, that pin down the new behaviour: a second click during a job is ignored, the controls are locked and restored afterwards, and Cancel or Esc leaves the panes unchanged.